The terrain is split into tiles that are culled against the view and drawn nearest first. Every visible tile is still drawn at full mesh density, though, so distant ground spends as many triangles as ground at the camera's feet. On a regular heightmap grid, far tiles should be drawn with fewer triangles wherever the difference cannot be seen on screen. The ground must show no cracks where tiles of different detail meet, and every pass of a frame must draw the same triangles. Meshes that are not regular grids should be drawn exactly as they are now.

Today TerrainTiles::Build sorts the triangles into up to kMaxTilesPerSide by kMaxTilesPerSide tiles by where each triangle's centre falls, rewriting the index buffer tile by tile. Visible then culls tiles against the world-view-projection matrix, orders them by depth and merges ranges that sit next to each other in the buffer. Draw issues those ranges. There is only one level of detail, the mesh's own triangles, so a far tile at the horizon costs the same kTrianglesPerTile-ish budget as one right under the camera.

I want each tile to have coarser versions that use every 2nd, 4th, and so on vertex of the grid. Those only make sense when the mesh is a regular grid. So I'll use DetectTerrainGrid from TerrainGrid.h. It gives me the grid's shape and each triangle's cell, and the tiles become whole blocks of cells. I only level a grid when (columns - 1) and (rows - 1) divide evenly by 2 * side, so every tile is an even block. Any other mesh keeps the centre-based binning and a single level, and is drawn exactly as now. A tile gets levels while its size in cells still divides by 1 << level, capped at kTerrainLevelCount, which is five (level 0 to every 16th vertex).

The coarse triangles go after the mesh's own indices in the same device buffer. TerrainMesh::CreateDeviceBuffers has to append GetCoarseIndices() to the mesh indices when there are any. Level 0 stays the original triangles, untouched. Cracks are the main hazard. I'll hold neighbouring tiles within one level of each other, and have the coarser one keep the finer neighbour's vertices along their shared side. That means each coarse level needs one variant per set of fine sides: kSideMasks, 16 per level. Each tile records its four neighbours and a firstVariant offset into a variants table of precomputed Ranges, so picking a variant at draw time costs nothing.

Choosing a level needs a screen-space error, so each tile stores the largest height deviation of each level in mesh units. ChooseLevels projects that error at the tile's nearest corner and picks the coarsest level under kMaxPixelError. Projecting at the nearest corner is the worst case, so most of the tile moves less than that. I'm setting the limit at two pixels: at one, rough ground keeps nearly every tile whole. After that, levels are relaxed so neighbours differ by at most one. The projection needs a viewport height, so Visible, Draw and TerrainMesh::Draw all take one, with 0 meaning full detail. The caller with no view matrix passes 0.

For the height, SceneDrawer must pass the screen's height, not the current render target's. Otherwise a shadow or reflection pass into a smaller target would pick coarser levels, and its depth would disagree with the scene pass. With the same matrix and height, every pass draws the same triangles. GetLevels exposes the last choice for tests and debugging. Build has to clear coarseIndices, variants and levels, so building again replaces everything. Levels start at 0 for every tile.

Tests should pin down several things. A flat or smooth grid viewed from far away drops to coarse levels, and viewportHeight 0 keeps every tile at level 0. Adjacent levels never differ by more than one. Along any shared side, the coarser tile's edge vertices match the finer one's, so there are no T-junction cracks. A non-grid mesh, or a grid whose size does not divide evenly, gets no coarse indices. The existing test's inline camera helper moves into a shared TerrainCamera header so the new tests can reuse it.